When the service reports an application that is already listed, for instance after it restarts or the list is enumerated again, the view builds a whole new row and drops the old one. That is costly. The existing row should be brought up to date and kept instead.

Today the view builds a fresh row for every report and drops the old one that has the same entry key. I want to reuse that row. The catch is a bandwidth bar that is in the middle of a drag. Its limits are about to be replaced, so the drag has to end first and the bar should go back to the limit it had. BandwidthBar already has private abandonDrag, which releases the mouse grab and clears m_dragging. Every caller wraps it in an `if (m_dragging)` check. I'll rename it cancelDrag, make it public and move the check inside, so the view can call it on both bars without caring whether a drag is under way. hideEvent and mouseReleaseEvent then simply call it.

On the view side, the reused row needs a refresh path, and it must not be dropped when the old row leaves m_list. Its layout slot should only change if its position actually differs. New rows should probably be parented to m_rows directly, so that moving them later does not restyle every widget again. A test should check that the Editor row keeps the same pointer after appAdded, while its state and limits still update and the selection stays on it.